Tests that use QSettings in INI format can end up sharing one settings file under ~/.qttest across every test run, because standard-paths test mode alone puts it there. Only the state store test guards against this today. Every test should keep its settings in its own private per-run configuration folder, so runs stay isolated and child processes launched by a test read the same file.

Right now prepareEnvironment() creates private temporary directories, points XDG_RUNTIME_DIR at one of them, turns on QStandardPaths test mode and sets the C locale. Test mode by itself still sends user-scope INI settings into ~/.qttest, a location every run shares. StateStoreTest works around this in its own initTestCase() by calling QSettings::setPath with the XDG_CONFIG_HOME environment variable. Any other test using QSettings gets no such protection, and the fix sits in one test instead of in the shared setup.

I'll move the setPath call into prepareEnvironment(), right after test mode is enabled, and point it at configHome.path() directly rather than reading the environment back. That means including QSettings in this header and deleting StateStoreTest::initTestCase() along with its declaration. This only holds up if configHome is also what XDG_CONFIG_HOME is set to, so child processes find the same file; that still needs a look. A test should pin down that StateStore().fileName() lives under the private config home, which userStoreLivesInConfigHome probably already checks.